The tier-2 coverage exports are written through a fixed side file, the manifest's path plus ".tmp", which is then moved into place. That side file is opened by name, so it can land on whatever already sits there: a link, someone else's file, or another process's half-written export. The debug dump stages under a second name of its own on top of that. The journal beside the manifest is also opened by name, whatever it turns out to be. Exports should be staged in files this process makes new itself. The default journal should be opened only when it is the user's own plain file. A journal the player names explicitly should keep working as it does today.

Today `open_export` builds the name path + ".tmp" into a `kTempNameMax` buffer and opens it with `fopen(temp, "w")`. `finish_export` closes the stream and calls `tier2_capture_replace`, which is only a wrapper over `platform_replace_file_from_temp`. The journal is opened with `fopen(s.journal_path, "a")`. An `lstat` taken beforehand decides whether `platform_adopt_new_file` runs afterwards. None of these opens checks what is actually under the name. A "w" open truncates and follows whatever is at the temp name. Two processes exporting the same path share one temp name. A too-long path fails only because of the fixed buffer.

The platform layer already has a staging mechanism: `platform_stage_file`, `platform_publish_staged_file` and `platform_discard_staged_file`, built around a `PlatformStagedFile` that carries a descriptor. The report writer and the debug-output code use it as well. I want the coverage exports on that same path rather than a new temp-naming scheme of mine. That way a file is made new, under a name of the process's own, and from then on it is handled by descriptor. It also removes `kTempNameMax` and the snprintf length dance. When `open_export` fails, its message can now name the target path, because there is no temp name to show.

The stream needs care. `fdopen` on the staged descriptor would let `fclose` close it, and publishing still needs that descriptor open. So I duplicate it with `fcntl(F_DUPFD_CLOEXEC)` and stream through the copy. If the dup or `fdopen` fails, I close the copy if there is one and discard the staged file. `finish_export` keeps its logic: it checks `ferror`, then the return of `fclose`. On failure it discards; on success it publishes. With that, `tier2_capture_replace` has no purpose, and it goes.

The journal splits on who chose the name. When `CORVANE_TIER2_JOURNAL` is set, the player picked the target. It stays a plain append open that follows whatever the name leads to, and a newly made file is still adopted. The default journal beside the manifest is the program's own name, so it goes through `platform_open_own_file_for_append` with mode 0666. That open succeeds only for the user's own non-link file, and it creates the file when it is missing. If `fdopen` on that descriptor fails, I close the descriptor so it does not leak. The public header comment should say this in a sentence.

The debug dump currently calls `Tier2CoverageWriteManifest` on a ".partial-<pid>" path and then commits that file. This means the manifest is staged twice, once by name. I will split out `Tier2CoverageWriteManifestTo(FILE *, title)`, which bumps the sequence, writes the header and body, and reports `ferror`. The dump can then stream into its own staged file from `debug_output_stage` and commit through `debug_output_commit`. That commit has to read the size with `fstat` on the staged descriptor instead of by path. `Tier2CoverageWriteManifest` becomes open_export, the new writer, then finish_export. It still flushes the journal and reports a failed checkpoint on stderr. `tier2_capture_write_cost_checkpoint` only swaps the temp buffer for a `PlatformStagedFile`.

Tests should check several things. A pre-existing file or link at path.tmp must be left untouched by an export, and no stray staging file should remain after either success or failure. A failed write must keep the previous export intact. Two exports to the same path should not interfere with each other. The default journal should be refused when it is a link or belongs to someone else, and created when it is absent. A journal named by the environment variable should still be opened through a link. The debug dump should produce the same manifest as before.